The case tree is not ready for translation. Its window titles ("数据处理.....", "加载....."), its "no records" notice, and the caption it restores after a build are all fixed Chinese literals, so translation tools cannot pick them up. That caption also carries its own copy of the program name and version. Error texts from the store layer reach the user raw. The hover tooltip for a clipped row may not match the text the row displays.

With no translation loaded, the tree should look and behave as it does today. Every text it shows should be translatable, the caption should be the program's single title, and core errors should appear in their translated form.

Today TCaseTree writes user-facing text with QStringLiteral. The progress titles in BuildTree and Load, and the notice in ShowAllCasesClick, are built this way. Caption() returns the fixed string "澜川霁岚术1.6 ", with a trailing space, so the name and version live here as well as wherever else the title is kept. When a background load ends with an error, the done callback passes the std::string from the store straight through QString::fromStdString. That text is always the untranslated core wording. The tooltip in eventFilter uses model_->Text(n), which reads the model by a side path rather than through the role the view paints.

The cause is that none of these strings goes through Qt's translation machinery. TCaseTree emits signals, so it is a QObject with its own tr() context. I wrap each literal in tr() and keep the source text identical, so an untranslated run is unchanged. For the caption I call the shared AppTitle() rather than translating a second copy of the name, which would drift from the real title. For store errors I use CoreMessage(error), which probably maps the core's known message text to a translated one and falls back to the raw text otherwise. The other windows use the same helpers for the same data, so using them here keeps behaviour consistent.

For the tooltip I switch to model_->data(n).toString(). What the view draws comes from data(). If the model now renders or translates row text there, Text() would show something different from the clipped row under the cursor. I should check that data() with the default role returns the full row text and not an elided or decorated form.

Other things to watch: the caption loses its trailing space, so anything that compared titles literally needs a look. A tr() string ending in "....." is a fine source key. The includes for the title and core-text helpers must be added.

Tests should pin down four things. Without a translator, the titles and the notice equal today's text. After a build, the caption equals the program title. A known core error string comes out through the mapping. The tooltip for a clipped row equals the text the view displays for that index.